The invite-a-friend page's share button needs to behave like a proper share flow. Today it puts up a generic share sheet that is attached to no screen and carries no share app key. WeChat friend shares and Moments shares are also set up the same way. The button should instead show the platform icon sheet over the app's main tab screen. That sheet should be tied to the share key registered at start-up and offer the registered platforms. A WeChat friend share should open the site as a web page, and a Moments share should post it as a link.

Today `showShareList2` builds content for sina, tencent, wxsession, wxtimeline, qzone and qq using positional initializers, calling `weiboText()` for every entry but the two WeChat ones. It then calls `showShareSheet` with the Weibo content, an empty platform list and a completion that logs the response code, and the platform name on a 200. That sheet has no presenter and no app key. The two WeChat entries are identical except for their platform name, so nothing tells the SDK that a friend share and a Moments share should post the site differently.

I want the sheet presented over the tab shell, passing `AppConfig::instance().shareAppKey` and the same default Weibo content, with the empty platform list meaning "the registered platforms". The shell comes from `KorAppDelegate::shared()->tabBarViewController`. The sign-in screen's Qzone share is moving to the same shell-hosted approach through `openPlatform`, so hosting over the tabs keeps the two consistent. `KorAppDelegate::shared()` may return null, for instance in a bare test setup, so I guard it and pass a null host rather than dereferencing it. The logging completion stays as it is.

For WeChat I set the URL resource type on the content: 1 for wxsession (web page) and 2 for wxtimeline (link), each with `root` as the URL. Adding that field makes positional initialization unreadable, so I switch every entry to designated initializers naming text, title, image and url. I also compute the Weibo text once into a local and reuse it. I'll leave a short comment explaining the two WeChat types, since the numbers alone say nothing. The file needs includes for the app delegate and `MyTabBarViewController` so it can reach the shell's data pointer.

The web-pages test should stop checking the last posted share. It should instead check the last sheet: its host is the tab shell, its key equals both the configured key and the SDK's registered key, its platform list is empty, and its text and image match the sina content. It should also check that exactly one action sheet appears with the expected choices and that cancel dismisses it. A data-driven test should tap the friend, Moments and Sina choices and confirm that each shares its platform's content with URL type 1, 2 and 0 respectively.